For full-disk ABI files, the quality line reports a much lower share of good pixels than NOAA's own figure. The space around the disk is counted as bad. The line should use the file's own good-pixel share when it has one, so operators see the true image quality.

QualityText currently computes "good" itself as q.Good divided by the sum of Good, Conditional, OutOfRange and NoValue. On a full disk, the pixels off the Earth probably land in those non-good counts, so the percentage is deflated. The file's own share of good pixels counts only pixels on the Earth. NOAA writes it as a fraction, and TAbiQuality already carries it as PercentGood. I'll prefer that value, scaled to a percent. I'll only trust it when it lies within 0 to 1 inclusive, since a missing or odd value (negative, or a stray percent over 1) must not show. Otherwise I fall back to the old ratio, and to 0 when all is zero. The conditional, out of range and no value counts still print as raw counts.

The slot handling elsewhere also changes: an ABI file's time is already its slot start. That is why the product test now uses a 12:10 start and checks SlotTime. For this function, a test should pin down three cases. A PercentGood inside the range takes precedence over the counts. An out-of-range PercentGood falls back to the ratio. All zero counts with an out-of-range PercentGood give 0.0.